The library offers no way to read the sensor temperature, although the instrument reports it and every measurement reads it. Callers who want it for diagnostics or instrument reports have nothing to call. I want it exposed both as a flat call, getSensorTemperature(float*), and as a handle call, VXH_getSensorTemperature(handle, float*). Each should return 0 with the value filled in, or a status with the value left alone. The statuses should cover: not connected, the read failing, a measurement in progress, and a null output pointer.

The wrapper layer already turns each public entry point into a small function over a Target. Getters like testFrames and nonFinite go through withBody. Guarded operations go through unlessMeasuring, which returns a busy status while a measurement runs. Both the flat and the VXH_ handle forms are thin shims over these helpers, using vx::flat() and vx::byHandle(h). The body can already read the temperature through VXGetVXTemp, which also loads the temperature coefficients into the table store. Nothing public reaches it, though.

I am giving CVXBody a getSensorTemperature that calls VXGetVXTemp and copies the table store's current temperature. The wrapper calls it through unlessMeasuring with VX_ERR_BUSY, not withBody. The read reloads the coefficients a running measurement relies on, so it probably must not race with one. The null check comes first, but only when a body exists. Without a body, t.missing (not connected) wins, so an unconnected caller is not told about the pointer. On any failure the output is not written.

Other places need updating. Both headers need declarations, and the flat one documents the statuses: -90000, -38000 variants, -71000, -13000, -10000. The instrument-info reader can store the temperature and its status. Its JSON should put null there when the read fails.

Tests should check the following. The demo value of 305.0 comes back for both call forms. A null pointer gives VX_ERR_NULL_ARGUMENT when connected and the not-connected status when not. A call made during a measurement returns busy. The caller's float stays untouched on every error.